A Receiver install behaves differently depending on whether a Provider install ran earlier in the same window: it inherits the Provider's engine settings and can fail with "Unknown Error". Each install command should start from its own package and the session alone. The command-line runner also guesses whether a command refused to start by matching message text. That guess should give way to an explicit answer from the command.

Today the install commands share one process-wide engine, reached through TheEngine(). Whatever a Provider run sets, such as the marker text, library version or expert and library patterns, stays in place for the next command. So a Receiver install after a Provider install checks a marker it should never see, and the row fails. The tests even reset the engine by hand between cases. I want each run of a command to build its own set-up: the package root plus an EngineSetup derived only from the command and the InstallSession. That is why I am declaring InstallSetup and SetUpInstall here. RowPlan can then carry the setup instead of a bare package root. Resetting the shared engine at the start of each command would be the other option, but it leaves the coupling in place and is easy to forget.

The On* handlers currently return void. The runner's RefusedByMessage compares shown messages against texts like BusyText or a " not found!" suffix, which is brittle. Returning a CommandResult, with a refusal and the changes, and taking CommandOptions with a default lets existing callers keep working. Tests should pin the refusal returned for a missing package, show that a Receiver run completes after a Provider run, and map each command and session to its expected roots, patterns, marker and version.